When the disk fills while a medium is being stored and the cache is already full of changed blocks, the running program can no longer read the catalogue. Every cache miss needs a free block. Getting one means writing out a changed block, the disk refuses that write, and the read fails with an error. The list of media, the browser's rows and searches then break, even though the data already on disk is intact. Reads should keep working without errors after a disk-full refusal. Writes the cache must hold should still find room while the refusal lasts.

Today every path that needs a block for an absent offset calls cache4assign. It takes the victim and, if the victim is changed, writes it out first. When that write-out fails, it returns null. In cache4fileRead, a null from readAbsent simply breaks the loop, so the read comes up short. The same happens to storeNew and to cache4fileWrite. Once the disk has refused and every block is a changed one, each miss runs into the same failed write-out. The catalogue becomes unreadable although its bytes on disk are fine, and the program reports errors it should not.

The cause is that taking a block is tied to writing a changed one out. So I want a refusing state in the cache, probably marked by the write-out when the disk refuses it. The state holds while any file still has changed blocks. While it holds, cache4assign does not retry a write-out that is bound to fail, unless a holding write finds the reserve empty. Callers that only want bytes get null with nothing raised. readAbsent reports that case through a noRoom out-parameter, and cache4fileRead then serves those bytes straight from the disk with cache4readDisk. That is correct because the block was not found in the cache, so the disk's bytes are the file's. A short disk read still ends the loop. The multi-block read-ahead path is left as it is. storeNew passes holding as false, so it just declines to cache.

Writes the cache must keep, those with markChanged set, cannot fall back to the disk. For them I set aside a small reserve of blocks beyond the budget, cache4reserveBlocks of them. The reserve gets its own area in allocateWorkAreas, extra entries in k.blocks and k.scratch, and its own list filled in prepareBlocks. A holding assign takes a reserve block while one is left. Once the reserve is empty it falls back to the old write-out path, which fails as before. A write with markChanged unset carries bytes already on their way to the disk. If no block can be had, it counts them as done and skips the copy. I prefer this to making reads wait, or dropping changed blocks, because nothing already held is lost.

The mark has to end. Blocks become changed only through a write, so cache4fileWrite checks the refusing state before it makes new ones. When no file still holds a changed block, the mark goes, and the reserve is refilled from victims that are now all clean. This refill uses a release helper that pulls a block from either the free list or its recency list, and cache4assign shares it.

The test should use a small cache that a few hundred rows fill. It then fills the disk while a medium is stored, and checks that the running program still reads every medium with no error. That means the media list, the browser's rows for each support, and a search whose hits are counted per support and matched against the stored rows.